The event page asks the KMV-7 for a day's events once. If that request or its answer is lost, the table just stays empty, and the user cannot tell that apart from a day with no events. A lost request should be asked again, and if the device still does not answer, the page should say so. After a reconnect, the event day and history day shown, or still being read, should be fetched again. Exporting the graph should confirm where the file went, and warn when some curves of the day never arrived, since those fields in the file are empty.

Today `on_dateEditEventDate_userDateChanged` clears the table, builds the `events=<day>&events=?` request and emits it once, and only when the connection is in an application state. Nothing waits for the answer. If the line drops the request, or the device restarts in the middle, the table stays empty for good. That looks the same as a quiet day. The history page already copes with a lost reply, because the graph now keeps its own reply deadline and hands out its follow-up requests through `RequestReady`. The event page has nothing like that.

I want the event request to work the way the graph's does. I'll remember the day asked for, how many times the request went out, and whether an answer came. After each send I start a single-shot timer. The header gives 4000 ms and two tries as constants. When the deadline passes unanswered and tries remain, I ask again. After the last try I log a warning and show a label above the table, because an empty table alone would read as a day with no events. I'd rather not make the device settings parser track a timeout. The parser should only report that the events for a day were answered, through `cKMV7_Settings::EventsAnswered`. A day with no events is answered that way too, so the deadline stops even though no row arrives.

Several edge cases follow from this. An answer for another day is ignored. A day of 0 is accepted as belonging to the current request. If the answer does arrive after a retry, the device may send the same events twice. Once the day counts as answered, `AddEventsDataToTableWidget` must drop further rows so the table does not fill up with duplicates. Changing the date resets the tries, the answered flag, the timer and the label. When no application session is up, the send returns before counting a try or starting the deadline. That way an offline date change does not end in a "no answer" label.

A new session needs its own handling. Anything asked for before it began may have been lost with the device's restart or silence. So I re-ask the event day when the event page is showing, or when a request went out and was never answered. I re-ask the history day when the history page is showing, or when the graph reports its day as unfinished. The hook that calls this on session start still has to be wired. On the history side, a date change with no application connected still lets the graph build its first request, but then tells it to `StopRequests`. Otherwise its deadline would keep re-asking a link that cannot answer. The comment in `sendGraphRequest` also needs updating to describe the graph holding requests in general, now that it uses `RequestReady`.

Export is the last part. A successful `ExportGraphDataToCSV` currently gives no feedback. I'll put a status word with the native path in the status bar. If the graph lists curves it never received, I'll show a warning naming them and saying their fields in the file are empty. Curve data now starts as NaN instead of 0, so a gap is no longer exported as a silent zero.

The tests should pin these behaviours down. An unanswered event request goes out exactly twice, and then the label is visible. An answer, including an empty one for a day without events, stops any further sends and hides the label. Rows arriving after the day is answered are not added. A date change resets everything, and sending while disconnected starts no deadline. On the history side, the existing suite gains a lost-reply-is-asked-again case. `verifyDay` gains a missing curve that must stay invisible.